The settings record, the ticket image, the user-interaction interface and the settings-file helpers now live under the `base` namespace, where the `app` namespace used to be. The pricing services, the setup dialog, the main form and their tests still refer to them as `app::...`, so the project no longer builds. Every reference needs to use the new namespace. Nothing else should change: no behaviour, no test expectations and no messages. Each test case should still set the same settings fields and expect exactly the same host commands, SQL and messages as before.

The pricing run test file defines `SettingsChange` as a `std::function` that takes a mutable `app::Settings&`. Each `RunCase` carries an optional lambda that tweaks one or two fields before the run. Examples are `replaceFare = false`, `currencyTo = "USD"`, `getTaxBsr = true`, `getTaxOrgCurrency = true`, or both tax flags together. Those lambdas name the parameter type explicitly as `app::Settings&`. The shared types have moved into a `base` namespace: `Settings`, `TicketImage`, `UserInteraction`, `defaults`, `section` and `writeWindowPosition`. As a result, the alias and every lambda here name a type that no longer exists.

The cause is purely a namespace relocation. The pricing header now forward-declares `base::Settings` and `base::UserInteraction`, and `PricingServices` holds `const base::Settings&` and `base::UserInteraction&`. The setup dialog header includes "base/settings.h" and its `edit`, `fill` and `take` take `base::Settings`. The main form uses `base::defaults::MainWindowPosition` and `base::writeWindowPosition` with `base::section::Window`. The estimate tests and the main-form tests switch to `base::` as well. This file has to follow suit, or the parameterized suite fails to compile.

One alternative would keep `app::Settings` alive with a namespace alias or a using-declaration in some header, so the tests could stay untouched. I won't do that. The rest of the tree is moving to `base::` outright, and a lingering alias would hide stale names and let two spellings coexist. Another shortcut is to make the lambdas take `auto&`, which would dodge the type name entirely. But that changes the form of the test cases for no reason, and it loses the explicit documentation of what the hook receives. The narrowest edit is the plain one: change `app::` to `base::` in the alias and in each lambda signature.

Nothing about the cases themselves changes. The names, screen scripts, SQL statements such as the `APPLIED_TAXES` inserts, expected commands like "FQC13.60USD/RUB" and "TTK/T01/XRUB1295.00YQ/XRUB370.00DE", and the `Outcome` values all stay exactly as they are. The multi-statement lambda that sets both `getTaxOrgCurrency` and `getTaxBsr` needs the same signature change as the one-liners. I should also check that this file doesn't include an old "app/settings.h" path or any helper still under `app`. Its includes sit above the portion I'm editing, so that needs a look, and the fixture code outside these cases may also mention the old namespace.

There are no semantic edge cases here, because field names and types on `Settings` are unchanged: `replaceFare`, `currencyTo`, `getTaxBsr` and `getTaxOrgCurrency` are still assigned the same way. The one risk is a missed occurrence somewhere in the project. A stray `app::` would surface as a compile error rather than a silent behaviour change, so the build itself is the check. A project-wide search for "app::" and "app/settings.h" is still worth doing to catch anything in files I haven't touched yet.

For verification, the existing parameterized suite is the right pin. Every `RunCase` should compile against `base::Settings` and produce the same host commands, messages and outcomes as before. The estimate fixture and the main-form setup tests cover the `TicketImage` and settings round-trip paths under the new namespace. No new test is needed, because this is a rename with no behaviour change, and an unchanged test result is the evidence that the move was faithful.